Labels that have to shrink their font to fit long sample text are slow to come up. Fitting walks down a quarter point at a time, and every size tried is a separate font to load, so a label far too narrow for its text can try dozens of sizes. The label should reach the same final size, the largest quarter-point size down to 6 at which every sample fits, with far fewer tries.

Today `fitFontTo` first narrows the stretch. If the text still does not fit, it lowers `pointSizeF` by 0.25 and calls `fits` after each step, stopping once the samples fit or the size is no longer above 6. Each step builds a new font size, so the cost grows with how far the text overshoots. Text width scales roughly with point size, so I can guess the answer. I measure the widest sample with `QFontMetrics::horizontalAdvance` at the current size and scale by `room` over that width. I round to a whole number of quarter-point steps below the start, with at least one step because the start already failed, and at most enough steps to reach 6. The guess is only approximate because of hinting and rounding. So I step down while it still does not fit, then step back up while the next larger size fits. That gives the same "largest fitting size" as the old walk. I floor the widest width at 1 to avoid dividing by zero on empty samples. I clamp every size to 6 rather than letting the last step pass below it.

A test should check these cases. Text that already fits keeps its size. Text that cannot fit even at 6 ends at 6. For a range of widths, the chosen size should match what the step-by-step walk picks.